The time view can only add a file under whichever key type the current refresh set, and it can only forget both the created and modified trees at once. I want to fill, or start afresh, just the created or just the modified tree without disturbing the other.

Right now the two-argument AddFileNode reads m_iKeyType and places the node only when that is kCreateKey or kModifyKey. The only reset is clear(), which setSearch also calls, and it wipes everything. So a caller that wants to rebuild one tree must first swap the shared key type, and it cannot drop one tree's year groups, month groups and time map without losing the other's. I will add an overload that takes keyType directly. The old signature will forward m_iKeyType to it. The overload stores the given key into m_iKeyType, so later calls to the old form follow it. It stores the key before the validity check, so a 0 or 1 also changes the member. Callers need a look for that. A wrapper that swaps and restores the member around each call would be clumsier under g_lockerAddData.

For the reset I will add clearKey. Under the same lock, it ignores anything but the two time keys. Otherwise it clears yearGroups(keyType), monthGroups(keyType) and the matching time map, then stores 1 into that tree's refresh flag so the tree gets rebuilt. Tests should check three things. After clearKey(kCreateKey), the modified groups, the modified map and the modified flag must be untouched. The overload must place nothing for a key other than 2 or 3. A node added with kModifyKey must land under its modified year and month.